The per-pattern settings have no storage for whether each pattern should be included in searches. Each pattern needs its own flag for this so that search behaviour can be controlled pattern by pattern. Like the other per-pattern arrays, that storage has to be set up and freed with the rest.

In allocate_arrays, each per-pattern array hanging off grv_def (p1, pattern_color, marker_type, marker_size, and so on) gets an allocate call sized by P with a debug name. release_arrays mirrors this with a release call per array. I am adding a new per-pattern field, search_pattern, to grv_def. Without an entry in both functions it would be left unallocated and any indexed access would fault, so it needs a matching pair. I place it next to p1 and pattern_color in both lists so allocation and release stay in the same order and are easy to audit. A separate ad-hoc allocation elsewhere would break that symmetry, so I don't do it.

Other things still need a look. The field has to be declared in grv_def with an element type that allocate accepts. Its default values probably need initializing where the other pattern arrays get theirs. Anything that resizes or copies the per-pattern arrays when P changes probably needs to include it. A test should confirm that search_pattern is non-null for all P entries after allocate_arrays and is released cleanly by release_arrays without leaks or double frees.